When a camera and a recorder share one host address, as in the demonstration session, modifying either one from the device page goes wrong. The main window finds the device to rename by its address, so the rename can land on the wrong sibling or miss it entirely. Each device should be identified on its own, by name within its group, whether it keeps its name or gets a new one. Only the device the user edited should change, in the page, the main window and the saved file.

Today CCenterDlg::RenameDeviceNode takes only a group and the new DeviceRecord. It walks the window's device image for that group and takes the first entry whose address matches the record's address. Then it looks up the tree item by that entry's old name, sets the new text and calls ReopenIfMoved. With two devices on 127.0.0.1, the first match wins, so editing the recorder renames the camera's item. That is the root cause: an address does not identify a device. Matching on port as well would also be shaky, because the edit can change the port itself.

The caller already knows which device the user clicked, so I will pass its current name as a separate `device` argument. The function then finds the child item by that name under the group item, sets the record's name, and reopens it through ReopenIfMoved when the address or port changed. This removes the image scan entirely. If the name is not under the group, nothing happens, and a missing group returns early as before. The list-edit side moves the same way: ModifyDevice takes the old name instead of reporting it back.

In the main-window tests, the calls pass the old name. The no-match case now uses a name that is not in the tree, "nobody", renaming to "anybody", and expects no "anybody" item to appear. The device-page test should pin down the real scenario: a camera and a recorder on one host, each modified alone, with the tree and the file agreeing. Moving the camera onto the recorder's port should be refused as "设备已经存在!".